A customer return of a batch-tracked product currently gives no batch-level account of the goods. The return should record which batches come back and in what quantity, including the damaged share of each. The batch stock should rise by the returned amount in base units, with the damaged part held as pending. Cancelling the return should take all of it back exactly once. Without this, batch stock drifts from what is really on the shelf.

Today the return write path (GravaDevolucao) handles the note, the credit and the goods at item level, and CancelaDevolucao reverses them. The existing tests show credit and goods coming back once on cancel. I need to check whether anything touches nfilote or estlote for a return. I expect nothing does, so a returned item from a batch-tracked sale leaves batch stock unchanged. I'll let each returned item carry its batches, each as a batch code, a quantity and a damaged share. For every batch I write an nfilote row against the new note. It copies the sale's unit data from the original nfilote row: unit code, description, abbreviation, multiplier and purchase unit. It also stores the quantity in the sale unit, the damaged share in nfiloteqtdedevolpend and the 'V' flag in nfiloteuvenf. Reusing the original row matters because the quantity entered is in the sale unit. A box of 12 has to become 12 base units in estlote, so 3 boxes with 1 damaged should give estloteqtde 36 and estloteqtdepend 12.

I don't want to derive the multiplier from the product's current units. The original sale's nfilote row records what was actually sold, and a later unit change shouldn't skew the return. On cancel I reverse the estlote movement using the stored nfilote rows, so no second lookup is needed. The probable cleanup is to delete those rows with the note. The test should pin down the stored nfilote values as "101|5|3|1|V", the 36/12 stock after saving, and 0/0 after cancelling.